The seeding tool for the finance registers prepares bank accounts, payables, a client, exams and groups, but nothing for bank collection. To try the remittance and return screens by hand, we need an account of bank 341 set up for CNAB with a few open receivables of the client, and a company on a contract with its own readjustment. We also need a ready bank-341 return for that account, written by running the tool with "--retorno" after the data folder. It should hold a settlement, a confirmation, a rejection and one title the folder does not know. The tool also points its documents folder at the wrong name.

Today the tool builds a session over the given data folder and fills it with two bank-341 accounts, a supplier with three payables, a client company, two exams, a cost centre, debit and credit groups, and sets ChequeBaixa to '1'. Each piece sits behind the `falta` check, so a second run adds only what is missing. Nothing there exercises collection: there is no account meant for CNAB, no receivable tied to such an account, and no return file to import. That means the remittance and return flows cannot be walked without preparing data by hand every time. The documents folder is also built as `dados + "/../docs/"`, and it probably should be `documentos` to match what the program uses. That needs a check against the program's own folder setup.

For the data, I add account 3 with account number and cedente 12345-7, carteira 109 and Cnab "0". I add three receivables of client 7 on it with documents 1001 to 1003 and values 150,00, 80,00 and 99,90. Their due dates are 10, 15 and 20 days out, and the nosso número is the document number times ten. I also add a contract company, CodCli 8, at 150,00 for the current year, with a CliAdAdm row at 10 % readjustment. Each of these goes behind its own `falta` query so reruns stay idempotent, in the same style as the existing blocks.

For the return, I do not write the 400-byte layout from scratch. The bank's sample return already lives in the source tree under tests/banking/data/341-retorno.ret. I take its header, use its first detail as a template, and take its trailer from line 5. Then I overwrite only the fields that must match this folder: agency, account and digit, seu número, nosso número, the occurrence code, the paid amount, and the sequence number. The header and trailer then stay in a shape the parser already accepts. The path assumes the binary runs from build/tests/finance. If the sample cannot be opened, the helper returns an empty array and the tool exits with 4 instead of writing a broken file. Positions are 1-based inclusive, so the field lambda subtracts one. Numbers are right-justified with zeros, text is left-justified with spaces, and anything too long is cut to the field width. I strip a trailing '\r' from template lines before editing so that the CRLF I append is not doubled.

The values come from the database, not from constants. The `--retorno` branch selects CTAREC rows of account 3 with Status '1', which probably means already sent in a remittance. It orders them by CodDoctoInt and needs at least three rows, otherwise it exits with 3. The first row gets occurrence 06 with its full VlrTotal in cents, rounded with qRound64. The second gets 02 and the third gets 03, both with zero paid. A fourth detail with seu número and nosso número 99999 and 50,00 covers the unknown title. The file goes to the RETORNO folder under the bank's name from `finance::NomeBanco`, named RETORNO01.RET. A failed open or a short write also returns 4. This branch runs before any seeding, so it never adds data.

I still need to confirm that `PastasCnab.h` exposes `NomeBanco` with that signature, and that the constructors `criaContaBancaria`, `criaReceber`, `criaEmpresa` and `insere` accept these fields.

A test, or a hand walk, should pin down the following. A rerun does not duplicate account 3, its receivables or company 8. The return's detail lines are 400 bytes and sequence from 2. The trailer sequence is the detail count plus two. The settled amount equals the first receivable's value. Importing the file settles one title, confirms one, rejects one and reports the unknown one.